The screen checks catch text that overflows or is clipped. They do not catch text or pictures that are hard to see against what lies behind them. Examples are a green arrow on a green button face, grey text on a light grey disabled button, or white text over a white picture. With six colour schemes, such cases slip through unnoticed.

I want a check that reports any picture or text on a page that does not stand out at least 3:1 from its surroundings. Each report should name the item and give its measured contrast. The check must leave every item exactly as it was.

Today the screen checks build the picture of the screen inside the screenshot routine. It grabs the root, draws each window over it into a 480 by 272 image, and then looks at geometry: overflow and boxes too tall for their room. Nothing measures colour. The composing code belongs to that one routine, so a colour measure needs a way to get the same image. I will move it into its own helper in the screencheck namespace, taking the root and the list of windows. The screenshot routine will then call that helper. I am making the image plain ARGB32 rather than premultiplied, probably so pixel colours can be read directly without un-premultiplying.

The measure itself will go in its own header. It will take a screen and a name, as the screenshot routine does, and return lines of problems. Deciding what lies "behind" an item needs care. For text, the background is whatever is painted under the glyphs, and that may be a picture rather than the page. White text over a dark picture on a white page is fine. White text over a white picture on a black page is not. For a picture, the background is the button face or label background around it. Text laid over the picture must not count as helping it, so a light disc on a white page stays faulty even with bold black digits on top. To see each layer alone, the measure probably has to hide or restyle items for a while. Everything it changes must then be put back, so the style sheet and the composed screen end up identical afterwards.

Edges need two allowances. A picture ringed by an outline that contrasts is readable even if its inside matches the background. A green disc with a white rim on green passes, as does a disc ringed black-then-white on both white and black. Anti-aliased edges blend toward the background, and that blend must not be read as low contrast. Otherwise a small black disc on white would fail. A picture that fills its whole label, with no background showing around it, should be compared against the page it sits on.

The report line states what failed and by how much. It takes the form "picture of 'name in testPage' stands out 1.7", or "text of 'name in testPage' \"80%\" stands out 1.1" with the text quoted. One decimal is enough to tell a near miss from a total failure.

The tests will live beside the existing screenshot-check cases and use the same fixture and helpers. One helper draws an anti-aliased disc, with an optional outline, on a transparent square, like the SVG pictures render. The other builds a short style sheet. A table of cases covers each situation above and records the expected line start, or nothing when the page passes. Each case must produce at most one line. A separate case pins the restoration: a button with an icon and text-aligned style, plus a picture label. It checks that the style sheet survives unchanged and that the composite before and after is identical.

Beyond unit cases, the child walk should apply the measure in every one of the six colour schemes on every page. The schemes must be chosen by touch on the display page, as an operator would. The stored scheme is restored afterwards, and the usual leftover check follows.